Our test programs each build PPM test pictures their own way. The unit-test helpers, the fuzz seeds, the Wine check and the corpus generator fill samples differently and disagree on two-byte samples. I want one shared definition of a PPM picture that every one of them uses, so they exercise the same bytes.

Here `PpmHeader` writes "P6\n<width> <height>\n<maxValue>\n". `PpmPicture` appends 3·width·height samples of (i·37+11) modulo maxValue+1, capped at 256, plus a trailing i·13 byte when the maximum is above 255. The fuzz seeds pad headers with i·29+7 bytes whatever the maximum. The Wine check has its own `Ppm` using i·37+11 at 255 only. The corpus generator writes 0…maxValue first, then random samples, with the more significant byte first. Four generators means a fix in one never reaches the others, and two-byte ordering already differs.

I will delete these definitions and have the helpers header pull the functions from a small shared header that all four programs include. Keeping them here would force the fuzzer and the Wine runner to link the gtest helpers. Every caller needs a look: the default maxValue of 255, maximum 0, the largest 32-bit maximum, and header-only seeds built from `PpmHeader`. A test should pin the exact header text, 3·width·height samples (doubled above 255, most significant byte first), and no sample above the maximum.